Today quillo can only build a message itself, from a subject and a body or from positional arguments. It cannot send a complete message that already exists. It also cannot stand in for sendmail, which many programs (cron, mail user agents, scripts) call with a message on standard input and sendmail-style options. A user should be able to hand over a finished message and have it sent as it is, with the sender and recipients taken from its headers if asked. quillo should also work when invoked as sendmail. Every refusal along these paths needs a clear message that says what to do instead.

This file is the application's message table, a namespace app_text of constexpr string_views with %s placeholders that the rest of the program fills in through FormatText and Refuse. It currently ends with the generic failures, kOutOfMemory and kUnknownFailure. Nothing in it covers a ready-made message or a sendmail command line. The request builder needs to refuse --raw alongside --subject, --body, --attach or --header. It needs to refuse --read-recipients without --raw, and a raw send with no recipient. The option table needs a text for --sendmail given anywhere but first. So those texts have to exist before the code can name them.

I am keeping all of these in this table rather than writing literals at the call sites, because every other refusal in the program goes through app_text, and that keeps wording reviewable in one place. I split them into two groups. The first covers ready-made messages and local names: a local name without a domain, the aliases file line errors with their reasons, a missing sender or recipient, and bad addresses in From, To, Cc and Bcc headers. The second is the sendmail personality. There, each unsupported mode (-bs, queue modes, other -b modes) and each malformed -N, -R or -V value gets its own sentence. Some of them point to the README section or the config setting that helps.

The placeholder counts matter. kRawWith takes one argument, the option name. kBadAliasLine takes three: file, line and reason. kBadHeaderAddress takes header, line and reason. The callers must pass exactly that many. kNoRawSender and kNoRawRecipient speak of -t and headers, while kRawNoRecipient speaks of --to and --read-recipients. The sendmail and named forms need different advice for the same fault. Low-level parse faults in the message itself, such as a missing blank line or an overlong line, go in the other message table next to the SMTP texts. They are not app-level refusals.

Tests should cover several refusals and check the full formatted text. --raw with --subject should give "--raw sends the message as it is: --subject has no place beside it". --read-recipients without --raw should be refused. --sendmail in a later position should produce kSendmailNotFirst. A bad -N or -V value should echo the given value. I still need to check that the README section named in these texts exists under that exact title.